The COM glue around error reporting depends on a small homegrown smart-pointer header for interface lifetimes. The Windows SDK already ships a well-known one. Keeping a private copy means more code to maintain and an unfamiliar API for anyone reading this code.

I want the failure-conversion code to rely on the standard SDK smart pointer, the same as the rest of the COM code. Error information must still round-trip exactly as it does today. A leftover exception-filling helper that nothing needs should go.

Today `failureFromHresult` and `reportFailure` hold `IErrorInfo` and `ICreateErrorInfo` in the project's own `ComPtr` from `com_ptr.h`. They use `put()` for out-parameters, `putVoid()` for `QueryInterface`, and `get()` to pass the raw pointer to `SetErrorInfo`.

WRL's `Microsoft::WRL::ComPtr` covers the same ground. Its `operator&` yields a reference object that converts to both `T**` and `void**`, so `&info` serves `GetErrorInfo`, `CreateErrorInfo` and `QueryInterface(IID_IErrorInfo, ...)`, and `Get()` replaces `get()`. That `operator&` releases whatever the pointer already holds. That is harmless here, because every pointer is freshly constructed just before use. I'd rather adopt WRL than keep patching the private header, since the other COM sources are moving the same way. The dispatch object's `memberFailed` and the typelib checker now include `wrl/client.h` as well. Once nothing includes `com_ptr.h`, it can probably be deleted; I still need to grep for remaining users.

`fillExcepInfo` builds an `EXCEPINFO` from a `Failure`. `memberFailed` fills the `EXCEPINFO` straight from the thread's error info instead, so this helper is probably unused. I still need to confirm there are no callers and remove its declaration from the header. `reportFailure` keeps returning `failure.code` cast to `HRESULT`.

A test should pin the round trip. Call `reportFailure` with a known description, source and code. Then check that `failureFromHresult` on the returned code recovers the same description and source. Finally, check that with no thread error info present it falls back to its default path.